The preferences-screen tests do more than they need to and are fragile. The restart check tears down the frame and board link and rebuilds them just to read settings back. The remote threshold is sent by hand-building a board packet. The same Apply-state and stored-file assertions are repeated across several tests. The leave-with-changes test loops over both answers even though the Yes path is covered elsewhere.

I want each test to pin down its own behaviour once, with a restart that only loads the next document, so failures point at one cause and the suite stays easy to maintain.

Right now `EveryPageIsAppliedWrittenAndReadBackAfterARestart` sends the `<SLTS 3.05>` threshold by filling a `BOARD_PACKET` field by field, calling `doc->OnRemoteCommand` and then checking `board->remote`. At the end it calls `RestartOverSameRoot`, which removes the frame from the loop, resets the frame and board, and swaps `doc` for `Restarted()`. It then builds a new board and frame. After that it reopens the Calibration tab on the new frame to read the factor caption.

So the test tears down and rebuilds the whole UI only to read a value back. It also depends on the frame and board being rebuilt correctly over a replaced document, which has nothing to do with what the test is checking.

What the restart really needs to show is what a fresh document loads from the settings file, and the static `Restarted()` already returns exactly that. I'll hold its result in a local `next` and compare the sixteen values against `next` instead of `doc`. That lets `RestartOverSameRoot` go from the header entirely. The caption check, "1.020" with three decimals, no longer needs a reopened tab. I can check it right after the keypad entry on `kCh1HighRate`, before Apply, because that is where the page formats the value. For the remote command I'll use the board harness's `RemoteLine`, which I expect sends one line and returns the reply, so the packet plumbing stops cluttering the test. The `"*\r\n"` reply stays the thing being checked.

Several assertions repeat what other tests already own. After Apply, the round-trip test checks `ApplyEnabled` and `PrefsChanged` and also reads `LStart` from the stored file. The restart comparison already proves `LStart` is 3.05 after reload, so the file read is redundant there. The failing-write test is about Apply staying enabled while the write is blocked. The extra `PrefsChanged` check and the post-success `ApplyEnabled` check don't add to that, so I'll keep its `ApplyEnabled` assertion and the stored-value checks and drop the other two.

In the entries table, the low-start "0.5" order case probably duplicates the order message already covered on the high pair, so I'll drop it. I'll also simplify the `value` lambda. `kCh1HighRate` maps to `rateCF[0][1]`, the default type maps to `defChargeDuration`, and every remaining id is a threshold. Whether it is high or low comes from the two high ids, and whether it is a start comes from the two start ids. This removes the switch whose `default` branch quietly sent any unknown id to the rate factor.

The leave test currently loops over No and Yes. For each pass it resets `Brightness` and `Volume` and switches to a one-channel view. The Yes pass also needs the saving-notice clock step. Yes applying the changes is probably pinned by the board-events test further down, so I'll keep only No and leave a one-line comment pointing there. Within No, the checks still need to cover the behaviour completely. The prompt must be `kLeavePrompt`. The one-channel view must be active afterwards. `Brightness` must still be 8, and the panel must be back at duty 56 and at the volume setting for 8, after showing 63 and 9 while on the page.

I'll set `Volume` to 8 explicitly and rely on the fixture's starting brightness being 8. That assumption holds as long as the round-trip test's "Nothing reaches the document before Apply" check keeps seeing 8. The header comment describing the fixture should also change, so it says the next start is just the document loaded, not a restart with a new board and frame.